When the clock is drawn at a size other than 100% in the settings, the weather line under it is still measured and trimmed as if the clock were at normal size. At larger sizes the forecast gets cut short with room to spare, and at smaller sizes it overflows. The line should fit the clock at whatever scale it is shown.

ComposeForecastLine builds the forecast text and the tip, then has FitLine trim the text to a pixel width. The font for measuring is settings_.font at ScaleForDpi(kWeatherEmSize, dpi). The room is ScaleForDpi(kGlowWidth - 2 * 10, dpi). Both take the weather companion's DPI but leave out settings_.scale. So whenever the user's scale is not 100, the fitting works on the wrong size and the trimmed text does not match what ends up on screen.

I apply settings_.scale / 100 to both the em size and the room, after the DPI scaling. The order matters because the division is integer division: multiplying before dividing keeps the precision. Scaling only one of the two would still give a wrong fit, so both have to change together.

A test should check that at 100% the result is the same as today. It should also check that at a larger scale a line trimmed at 100% now fits whole, and that at a smaller scale it is trimmed sooner. I probably also need to check that the weather window's drawing applies the same scale and that a change of scale calls ComposeForecastLine again, but both of those live elsewhere.